The unchecked series loop in EvaluateSeries relies on sticky fault flags. A single test after the loop decides whether to rerun it step by step. Nothing stops the loop's floating-point work from being moved past that test. A fault could then go unseen, or the replay could start from the wrong state. The work must be ordered before the flag check.

Right now EvaluateSeries runs sumTerms<Unchecked> and then reads runtime::PendingFaults(). If any flag is set, it clears the flags, calls startSum and replays from the first term with checks on. The comment claims the unchecked loop stores every term and the sum before the test reads the flags. Nothing in the code enforces that. The compiler sees the flag read as unrelated to the arithmetic, so it can probably sink or delay the computation past the check. A fault raised afterward would then be missed.

My fix is to call runtime::Pin on s.InfSum right after the loop and before the test. Every step of the loop feeds the sum, so forcing the sum to be materialized forces all the steps ahead of it. I only pin the one value because pinning each term would be redundant and would cost more. I still need to check that Pin really acts as an optimization barrier for floating-point ops. A test should make a late term fault and then confirm the replay stops at that step.